Some lines in the file-manager code, mainly the two log calls in the routine that claims a book's temporary partial-download file, run past the project's column limit. They should be wrapped the way the formatter wants, so a formatting check stays clean and later diffs are not cluttered by reflow noise.

In claimBookTempPartFile, two ZVRLOG calls each hold a QStringLiteral message with .arg(bookId) on a single line. One is logged when a partial download of another book is dropped, the other when the owner file cannot be written. Both lines are longer than the column limit the rest of the code keeps to. Other files are being reflowed the same way, with long QVERIFY, showAlertView, for-loop and QTest row expressions broken up and includes re-sorted, so this is probably one formatter pass over the project.

Nothing in the logic should move. The early return when the current owner matches, the existence check, the two removals, writeFileAtomically, and the return values all stay as they are. The message text and the argument stay the same too. I only break each call after ZVRLOG( and put the string on its own indented line, as the formatter does. Because the behaviour does not change, no new test is needed. The existing tests, plus a formatting check if the project has one, are enough.